Printing or writing a PDF of an arrangement always uses A4. The page layout comes from the background picture, and the user can pick only the scale. I want the user to choose the paper size and its orientation as well as the scale. The room should remember that choice so its next print or PDF offers it again. Plans that do not suit A4 need this.

Today both `writePdf` and `print` build a fixed layout with `scale_pages::a4For` from the picture size. They pass its drawing area to `chooseScale`, which asks the dialogs for a denominator from `scale_pages::denominators()` and suggests `fittingDenominator` for that page. Paper is never asked for, so nothing is remembered. I replace `chooseScale` with a `choosePage` that returns a `PageChoice` holding paper, landscape and denominator. The suggestion is `room_.page()` if the room has one, otherwise `scale_pages::suggestedPage(planMm)`. The dialog gets the plan's real size, so it can recompute fits when the paper changes. Only a confirmed choice is stored through `room_.choosePage`, and a cancel leaves the room alone.

For that, `ArrangementOutput` must hold a non-const `RoomDocument&`, and its constructor takes one too. Callers probably need a look. The layout then comes from `scale_pages::layoutFor(*page)`. The `KeepingDialogs` interface, the Qt dialog and the scripted test double all change together. Tests should pin three things: the offered page is the room's last one when set and otherwise the suggestion; a picked page is stored; and a cancel stores nothing and writes no file.